The lyrics preview box, the saved-lyrics panel, the window drop and the curtains each carry their own copy of the slide-in/slide-out stepping logic and their own tick methods. We want one shared slide behaviour, with the bindings simply moving each slide on its timer's ticks, so the animations stay consistent and are easier to maintain.

In the lyrics bindings, the preview's two timers, previewIn and previewOut, are connected through connectTimerTicks to LyricsPreview::slideInTick and slideOutTick. LyricsPreview holds raw IntervalTimer references and its own step constants (kSlideStep, kSlideInLastStep, kSlideOutLastStep, kTickMilliseconds). The saved panel, the window drop and the curtain probably each repeat the same stepping logic. My plan is to have LyricsPreview own two platform::Slide objects built from those timers and expose them through slideIn() and slideOut(). The bindings then call a connectSlides helper in binding_tables.h that ticks a Slide reference, rather than handing connectTimerTicks a member-function pointer for every owner. Using connectTimerTicks with pointers into each class would keep the per-class tick methods alive, and that duplication is exactly what I want to remove.

Each slide has to be captured by reference, so it must live as long as the connection. That holds here, because the slides are members of m_preview and the connection's context is this. PanelBindings and TestPlayBindings change in the same way, and I'm reordering the QAbstractItemView include while I'm in the file. The tests should call slideIn().tick() and slideOut().tick() and check that the interval equals Slide::kTickMs. They should also pin down the existing step counts and the snapping at each end, the 18 slide-out ticks for example, and check that closing at once stops both slides.